Keyless enemies, which have no activation key, are meant to stay active and targetable for the whole stage. Homing shots choose their targets through the target picker, and a keyless enemy must never count as past its active window, however far the stage clock has run. I want this guaranteed and covered by a test, so that homing shots can never lose track of an enemy that should always be live.

The existing test, AKeylessEnemyIsAlwaysActiveAndAKeyedOneOnlyInItsInclusiveWindow, checks the active and draw counters on keyed and keyless enemies. It does not check IsPastActiveWindow, IsLiveTarget or the hit lists for a keyless enemy once stage time has moved past zero. It also never goes through the picker that homing shots use. My guess is that the past-window check can treat a missing key as a window that has already closed, for example by comparing the clock against a default end. That would drop keyless enemies from targeting while the active counter stays correct. I still need to look at how LayerEnemy decides it is past its window, and fix that check if it really treats keyless enemies this way.

For the test I build a stage with one keyless box at a small offset, register BuildTestLayerEnemy for it, start the world and step the clock to 3.0. I assert that StageTime is above zero, because otherwise the test proves nothing. Then I check that IsPastActiveWindow is false, that the pastWindow counter stays at 0 and that IsLiveTarget is true. The target list must hold exactly one entry. With a single candidate, PickRandomTarget is deterministic and must return this enemy. That is why I assert the count before picking: a stray second target would make the result depend on the random choice. The test file needs the TargetPicker header.